Every form defines its own private Px/Tw twips-to-pixel helpers, and each query builder returns its own statement struct: MemberQuery here, SqlStatement and SqlQuery elsewhere. All of these hold the same sql text and bound params. The duplication should go, so that the forms share one set of layout helpers and one statement type, and the member form does the same.

In this form, DBtable_fm, the anonymous namespace defines Px and Tw as wrappers around vb::TwipsToPixels and vb::PixelsToTwips, and PxRect builds on them. ReConnObj and runQuery hold the results of MemberListQuery and MemberFormQuery as MemberQuery. That is a struct with a QString sql and db::Params params, which is the same shape as the other forms' query structs. Since the member query header is switching to db::Statement and vb is getting inline Px/Tw, I'll drop the local definitions here and bring in vb::Px and vb::Tw with using-declarations, so PxRect and the layout code keep their short names. I'll also spell the two locals as db::Statement.

I'll keep MemberQuery as an alias so any caller still using that name keeps compiling, but this form shouldn't rely on it. Behaviour stays the same: sql and params are read exactly as before. The sibling forms and the member tests need the same edits. A test should still check that q.sql and q.params match what the builders produced before, and that ExecuteQuery accepts them.